The agent interface still rejects every preferences, tags and filters request with "Unknown … operation" errors, so clients cannot read or change settings, manage tags, or work with saved filters. These areas need real handling so that agent callers can use them like the rest of the archive.

In this file the handlers preferences, tags and filters are placeholders. Each one ignores its AgentRequest, Archive and Instant arguments and throws AgentFailure::invalidArgument with an "Unknown … operation." message. The same goes for timer and reports. Any request sent to these areas fails at once, whatever operation it names. I am taking the three stubs out of this file so that proper implementations, probably living in their own files next to entries, can provide those same function names without duplicate definitions. The timer and reports stubs stay as they are for now.

Whatever routes requests to these functions probably still calls them by the same names. I need to check that the new definitions keep the exact signature, including the Json return type, and that the build picks up the new sources. Otherwise linking fails. Tests should cover each new handler answering a known operation without error. They should also check that an operation name the handler does not recognise still gets an invalid-argument failure, so the old behaviour holds for bad input.